The program's constructor wires its parts through several after-the-fact hooks, and each is easy to get wrong. Parts built later are handed over three different ways: a local helper, hand-written lambdas that capture this, and a raw getter constructor on BuiltLater. The record files must be told separately where to report write failures. The desktop UI is found with a dynamic_cast and then given its parent and wait service through two setters. I want one way to hand over a later-built part, files that know their failure sink from the start, and the desktop UI stated explicitly, so the wiring can't silently miss a piece.

Right now the constructor does three loosely related jobs after its members exist. First, it loops over playersFile_, saved_.SavedGamesFile, saved_.MoveFile and netFile_ and calls ReportFailuresTo(&writeFailures_) on each one. Second, it builds FrmPlay with a FrmPlayNeighbours where some fields use an anonymous-namespace Later that wraps a unique_ptr, and others use lambdas capturing this that call cardWindows(), backgrounds(), music() and menus(). Third, it dynamic_casts ui_ to platform::QtUi and calls SetParent and SetWaitService. Each of these has the same weakness: the connection is made by a separate step that a new member or a new UI can skip without any complaint.

The mixed neighbour wiring comes from BuiltLater having a public constructor that takes a std::function, so anyone can pass a lambda that reaches into anything. A good general Later already exists conceptually, so I'm moving it into the BuiltLater header as the single way in. It has three forms: a part at a fixed place, the part an owning unique_ptr will hold, and a member getter on that owner, as in Later<table::TableauCards>(look_, &TableLook::cardWindows). Then the std::function constructor goes away, and the lambdas in this file and in the HumanTurn test get rewritten, probably along with other callers that still need a look. The getters here go through look_ and windows_ directly. The member-function form captures the owner pointer by reference, so it must only be dereferenced at call time, never while the program is still being built. The header comment should say that plainly.

For write failures, the files take the sink at construction: playersFile_ and netFile_ with {&writeFailures_}, and SavedGames with the same pointer, presumably passed on to its two files. writeFailures_ is declared above them in Program, so it exists first. Then the loop is no longer needed.

For the UI, I'm dropping the dynamic_cast. ProgramParts gets a non-owning platform::QtUi* desktopUi, null when the UI is a fake. main sets it from the same object it moves into parts.ui. That includes the ScriptedUi case, since that object is assigned into a QtUi pointer and so is presumably a QtUi subclass. QtUi gets a constructor that takes both the main window and the wait service, for tests like the close-while-a-box-is-open one. It also gets a single ServeTable(QWidget&, WaitService&) for the program, which can only supply those after it is built. Taking references rather than two optional setters means the pair is always given together. The Program constructor reads parts.desktopUi in its body, after the move-initialised members are built, and that is fine because moving parts.ui and parts.folders out does not touch that pointer.

Tests should check three things. First, a drop on the human table still reaches the turn built after it, through Later(turn). Second, a QtUi built with a wait service counts an open box as a wait, and a close deferred behind it completes. Third, a failed write on any of the four record files still reaches writeFailures_.